The sizing page, its reports and the sizing API give Cv, velocities and a IEC 60534-2-1 cross-check, but nothing about how loud the valve will be. Users want a predicted noise level (dB(A) at 1 m) for each flow sized. Liquids should use IEC 60534-8-4 and gases IEC 60534-8-3. This lets them judge a valve choice without a separate tool.

Today SizingInputs carries flags such as MinMaxVelocities and WithSecondOpinion, and SizingOutcome hands back Velocities and a TSecondOpinion. Noise has no place in either. The estimate itself probably sits in calc/ServiceNoise.h as TNoiseEstimate, so this header needs that include. I add a WithNoise flag beside WithSecondOpinion, so callers opt in the same way and other callers pay nothing. I add a three-slot array to the outcome, indexed like the results (kMaxFlowResult, then min, then normal), rather than one value, because Norm+Min+Max sizings need a level per flow. The slots start value-initialised. Slots for flows that were not sized stay invalid, and the page and API leave them out.

Beyond this header, the driver has to fill the array when WithNoise is set. The form sets the flag and copies the array into session state. ShowFactors then reads it from the session, which means its parameter goes. The JSON answer reports normal noise always, plus min and max when those flows are sized. Tests should pin the liquid level at 74.07 dB(A), cavitating, and the gas level at 85.26 dB(A), regime II, for the cases checked against python fluids. They should also check that the min level is below the normal level, which is below the max level.